When a site or Helmert fit is degenerate, the fit holds some parameters at fixed values instead of estimating them. For the horizontal part that is rz and scale when the points do not spread. For the vertical part it is the slope across a line of points, or both slopes. The statistics still count those parameters as estimated. As a result the redundancy is too small, σ̂ is wrong, and they report precisions and pair tests the fit cannot support. The statistics should agree with what the degeneracy warning says the fit did.

Today FitHorizontal, FitVertical and FitQuadric report only a boolean `determined`. When the source points do not spread, FitHorizontal leaves rz at 0 and scale at 1, or only rz if the scale is fixed by the caller. FitVertical falls back to the least-norm slopes: none across the line for collinear points, and both held at zero when the points are too close for either slope. FitQuadric returns the minimum-norm terms from a rank-deficient decomposition. The statistics then treat every parameter as free, so redundancy and σ̂ are computed as though the fit had estimated all of them.

I want each fit to also say how many parameter combinations it held. For the horizontal part that is 1 when scale is fixed and 2 otherwise. For the vertical part it is 0 when fully determined, 1 along a line, and 2 when neither slope is set. For the quadric it is 6 less the decomposition's rank. For FitVertical the clean way is to set it to 2 once past the early return and then lower it in the determined and along-a-line branches. That avoids repeating the same conditions. A plain boolean cannot give the count a redundancy correction needs, which is why I return a number rather than reuse `determined`.

The outcome then carries these counts per component, and the statistics step adds them back to the redundancy. It recomputes σ̂ where that is possible and marks precision and the pair tests as not determined. Tests should pin down the values 2 or 1 for coincident points depending on fixScale, 1 for collinear points and 0 for spread points in the vertical fit, and 6 minus rank for the quadric. They should also check that σ̂ uses the enlarged redundancy.